The loan view's transaction capture repeats itself. Opening a new transaction and opening an existing one for editing each set up the capture tab, the date bound, the panel, the type lookup and the buffer query with the same block of code. The only difference between the two is the transaction id. Submitting a capture and actioning a transaction also each run their writing procedure inside a transaction with the same hand-written sequence. These copies can drift apart, so a fix made in one place gets missed in the other. I want each of these to be written once and shared, with no change in behaviour.

Right now prcNewTransaction and prcEditTransaction open with the same sequence. Each makes tsNewEditTransaction visible and current, sets the minimum date on dtpTrnDate when dStartDate_ is valid, and calls prcSetupPanel. Each then closes qryGetBalanceOnDay, reopens qryLupTrnType, closes qryLoansTrn_New, and defines the lup_TrnType lookup field if it is missing. Finally each sets the idLoanTrn parameter and opens the buffer. The new path passes 0 and the edit path passes the real id; nothing else differs. After that the two paths go their own ways. The new path applies the Dr/Cr preselection and appends. The edit path bails out through btnDrCrCancelClick when the buffer comes back empty.

I'll pull that common part into a private method, prcOpenCapture, which takes the transaction id and adds a declaration and comment in the header. The new path calls it with 0 and the edit path with its id. One ordering detail matters. In the new path the cbxDrCr preselection currently sits between prcSetupPanel and the query work. After the move it runs after the buffer is open. The combo is set from iDrCr_Button_Action and preselected, which don't depend on the queries, so the later position probably changes nothing. I'll still check that opening qryLoansTrn_New doesn't reset cbxDrCr through some signal, because that would overwrite the preselection.

The procedure calls have the same problem. prcSubmitTransaction in this file and prcActionTransaction in another each build a TransactionGuard on the connection, call execProc, read @Out_ErrorMessage, close the proc and commit. I'll move that into an inline helper, fncCallInTransaction, in the shared loan-view header. It takes the Connection and the StoredProc and returns the refusal text. The header will need StoredProc.h and TransactionGuard.h. The other source file can then drop its own TransactionGuard include. This file should be checked for the same leftover include. An exception still passes through the helper, so the TransactionGuard destructor rolls back the uncommitted transaction. The callers' existing catch blocks still show "Procedure could not execute:". An empty return still means success, and the helper's comment says so.

I considered passing a flag into the capture helper to say new or edit, but the id alone already tells the cases apart. The append and the empty check belong to each caller, so they stay out of the helper. I also considered making fncCallInTransaction a member of the form. A free inline function in the shared header suits both source files better, since it uses nothing from the form.

Some edge cases need care. The lookup field is still defined only once because the fieldIndex guard moves along with it. The query is closed before the field is defined, as before. An id of 0 still opens an empty buffer for appending. In the edit path a missing row still cancels, since the empty check runs right after the helper returns. Exceptions from the helper land in each caller's try block, because the call sits inside it.

For tests, starting a new transaction should still land on the capture tab with the right iTrnType taken from typeOfKind. It should also keep the Dr/Cr preselection when iDrCr_Button_Action is 1. Editing a known transaction should load its row, and editing a missing id should cancel the capture. Opening the capture twice must not fail on the lookup field. For submit and action, a refusal message should come back as text, and the transaction should be committed. A procedure that raises should leave nothing written.